When the update install replaces the running program, the tray icon stays behind and the window can stay on screen, because that clean-up happens only after the main loop ends on "Quit quorvel". The install path needs the same exit clean-up first.

Today `DesktopApp::run` calls `gtk_main()`, then resets `tray_` and `popover_` inline, flushes, and calls `_Exit(0)`. That clean-up exists only on the quit path. The update install ends the program in another way, so it skips it and probably leaves a stale tray icon. It also runs off the main thread, and touching GTK objects from there is wrong. So I am pulling the clean-up out into a public `exit_cleanup()` that wraps its work in `run_on_main`. Per the new header comment, it returns only once the work is done, so the installer can go on knowing the tray is gone. `run()` calls the same function after `gtk_main()` returns.

Inside the clean-up I reset the tray but only hide the popover instead of destroying it. That asks for a public `Popover::hide()`, which the focus-loss and click paths can share. It also copes with `popover_` being null, though the tray cannot exist without the window. Two things still need a look. First, that `run_on_main` does not deadlock when it is already called on the main thread after `gtk_main` has returned. Second, that the installer actually calls this. A test should pin down that the tray is gone and the window is hidden after a call from a worker thread, and that calling it twice is harmless.